KML files can be exported but not read back. Giving a .kml file as input is not treated as a point file. Users who receive or keep survey points in KML should be able to read them the same way as GeoPackage, GeoJSON and Shapefile, with points and parcels coming back.

Right now IsGisFile accepts only .gpkg, .geojson, .json and .shp. PointLayerReader opens files with a driver list limited to GPKG, GeoJSON and ESRI Shapefile. The comment on IsGisInput says it outright: DXF and KML are written only. A .kml file therefore never reaches the GDAL reader, and even if it did, no KML driver is allowed to open it. I'll add ".kml" to the extension check. I'll also append both "LIBKML" and "KML" to the allowed drivers, because a GDAL build may have either one. LIBKML goes first so it is chosen when present. I'm keeping the driver list explicit rather than dropping it, so that DXF stays out.

IsGisInput also has to stop excluding "kml", leaving DXF as the only write-only format. The round-trip test should cover kml. Like GeoPackage, it should bring back the three SIMA blocks, while GeoJSON and Shapefile bring back none. A DXF input should be refused with a clear message, not read as junk.